The Options dialog gives no way to choose which strategy list the tutor teaches. Today only Jacks or Better 9/6 has a list, and every other game is judged exactly. Each game should offer a choice among its available lists. The hand-written 21-line list should appear only for Jacks or Better 9/6. The choice should be remembered in the settings.

The options dialog header holds a GameChoice per game, with only a key, a title and a hasList flag. The dialog keeps combo boxes for the game and the tutor mode, and a tolerance spin box. Nothing in it lets the user pick a list, and the window side treats the list as belonging to Jacks or Better 9/6 alone. I am adding a hasWrittenList flag to GameChoice, a list_ combo, and an offerLists() helper. Whenever the game changes, offerLists() refills the combo with "Written (21 lines)" only where the chosen game has a written list, then "Generated" and "Short (at most 20 lines)". It selects the stored prfStrategyList, or falls back to the first entry.

I connect list_ on activated rather than currentIndexChanged, and block its signals while refilling. That way repopulating the combo does not overwrite the stored choice. takeControls reads the list before it re-offers on a game change, and only re-offers when prfGame actually changes. Generated lists may take time to build, so tests should wait until the panel shows the list. They should also check that tolerance enabling tracks the exact mode even while the list is still being made.